The main window tests read unevenly next to the newer dialog tests. The startup test pulls the drop-down list into a local variable, while other tests reach it through a shared accessor. The help-note check compares six lines of the first note in six separate statements, so a failure reports only one line and not what the note's head and tail look like. I want these tests tidied to match the other suites and to fail more informatively. They must still pin exactly the same values: the combo's items, its accessibility texts, and the first note's opening and closing lines.

In `startsWithTheDesignedWindow` I look up "ComboBox1" once with `child<QComboBox>` and keep it in a local `combo`. That local is then used for the item count, the current text, item 5, the row height hint, the pop-up view's accessible name, the accessible text interface and the final `setCurrentIndex(4)`. The version dialog tests reach their drop-down through a `combo()` accessor. I want the main window test to use an accessor of the same name, so both suites read alike and the lookup by object name lives in one place.

The accessor has to exist on `TestMainWindow`, next to `child<T>()`, and resolve "ComboBox1" the same way the local did. I still need to check whether the class already has one or whether I add it. Every use of the local switches to the call, including `QAccessible::queryAccessibleInterface(combo())` and `combo()->view()`. The assertions themselves stay as they are: count 10, "ID:0 VIRIDIA", "ID:5 PINKAL " with its trailing space, a row hint of 12, the 名前補足 name, and no pick after setting index 4 from code. While I'm there, the `labels` declaration fits on one line, so I join it.

In `helpItemShowsBothNotesInOrder` I split the first message box text on "\r\n", check that there are 20 lines, and then compare indices 0 to 3 and 18 to 19 one at a time. When one of these fails, QCOMPARE shows only that line. I'd rather compare `first.mid(0, 4) + first.mid(18)` against one `QStringList`. On failure that prints the first differing element and its index, which shows at once whether the heading, the blank line or the closing pair went wrong.

I keep the middle lines unpinned on purpose. The old test never checked indices 4 to 17, and tightening that belongs in a separate change. The `first.size()` check of 20 stays ahead of the list comparison. That guard makes `mid(18)` exactly the last two lines; with a shorter note the slices would quietly shrink and the mismatch would be less clear. The expected list has commas inside QCOMPARE, so it needs an extra pair of parentheses, as the version dialog test already does for its `QWidgetList`. To keep the list short I use `u"..."_s` literals. That needs `Qt::StringLiterals` in scope in this file, and I still have to look whether it already is.

The second message box comparison is untouched. Nothing here changes what the program does; only the tests change shape. What the tests must still pin down is that the startup combo shows the listed IDs with the right texts and accessibility names, that a code-driven index change computes nothing, and that the first help note opens with the heading, a blank line, "HUmar" and "  BRELOTKAMU", and ends with "FOnewearl" and "  HAZMORTENI".